The printing code for component properties and effect create procedures does not build on some C++17 compilers. The lambdas passed to std::find_if capture names that come from structured bindings, which C++17 does not allow. The code should compile under C++17 with the same output.

PrintComponent loops over component.properties with a structured binding [property, value], and PrintEffect loops over effect.createProcs with [kind, proc]. Each loop then passes a lambda to std::find_if that captures property or kind by copy. Under C++17 a structured binding cannot be captured by a lambda; that only becomes valid in C++20. Some compilers accept it as an extension, but a strict C++17 build rejects it. The lookup logic itself is fine.

The smallest fix is an init-capture, such as [p = property] and [k = kind]. It copies the value into a real variable, behaves like the existing copy capture, and touches nothing else in the loops. In PrintEffect the lambda parameter is already named k, so I rename it to entry to avoid a clash with the new capture. Other places in the project may capture structured bindings the same way and probably need a look. A test should check that both lookups still find known entries, and that unknown ones still fall back to the numeric "property N" and "kind N" text.